A find window (MAX, MIN and the other kinds) should keep measuring the graph it was opened on. Today it can quietly switch to a different graph. An undo that removes an earlier graph shifts the others down, and the window then searches and captions whatever graph now sits at its old position. A rename also leaves the caption showing the old title. The window should follow its own graph through reorders, undo and renames. It should move to the current graph only once its own graph is gone.

Right now each find window stores a list position. The main window's exchange handler patches that position by hand: it records i1 and i2 before FGraphs->Exchange and swaps the bindings of any window on either index. UpdateAnalysisActions only rebinds a window whose index is at or past Count(). That misses the case where an undo removes a graph in front of the bound one. The stored index then points at the next graph, and because it is still in range nobody notices. The caption is also set only inside Bind, so a rename never reaches it. The underlying mistake is binding by position. Adding more special cases for each kind of mutation would keep leaking, so I'm having the window hold the graph's Id and look it up with ById on every use.

With that in place, the index bookkeeping in the exchange lambda can go. UpdateAnalysisActions still closes every window when there are no graphs. Otherwise it calls a single helper that rebinds each window to its own graph's current index, or to CurrentIndex when that graph is gone. Rebinding every window also refreshes the titles, so renames show up. The test needs a reorder followed by an undo that removes the first graph. It should check that the window still reports the same graph, its updated index, the same caption and a correct search result. It should also check that a rename updates the caption.